When the graduate list's width is adjusted in the main window, it is lost on restart and comes back at the default every time. The chosen width should be remembered with the other stored settings, kept within sensible bounds, and restored on the next launch.

StoredSettings holds everything the settings store remembers: common data, the blank's fonts, flags such as AutoNext, and the RenderOptions switches. It has nothing about window geometry, so the width of the pupil list cannot persist. I'll add an int PupilListWidth defaulting to 201 and register it in BuildEntries as a Decimal key named PupilListWidth under a new "Window" section. I'll reuse the store's existing range pair so it clamps to named bounds, Min 120 and Max 2000, which live in a small PupilListWidths namespace in the header. The window can then clamp against the same constants without repeating magic numbers. The store deals in doubles, so reading rounds with std::lround before the cast to int, which keeps a stray fractional value from truncating.

The window code still needs a look so that it applies the value to the splitter at startup and writes back the width the user drags to. In the tests, the Unusual() fixture should set a non-default width such as 340 so the round trip is checked. The expected section order should also gain "[Window]" after "[Settings]", because the new key is appended last.